The weekly race download and the weekly odds download each end with their own copy of the same step. That step replaces all their output files together, or none of them, and reports any file that could not be written. The two copies can drift apart. The weekly downloads should share one ending, so that commit behaviour and the error message stay the same for both.

Today runWeeklyRaceDownload and runWeeklyOddsDownload each gather their AtomicFile pointers into a vector and call AtomicFile::commitTogether. When it returns a failed file, each sets result.writeFailed and builds result.failure with fileWriteFailedText from the failed file's target filename. It then warns through host. The two blocks are identical. I want a single helper declared in this header next to openThisWeek and readThisWeek, because it is the third stage of the same weekly flow.

I prefer a free function over a method on AtomicFile. The result fields and the host warning are download concerns, not file concerns. The signature takes the vector by const reference, plus appDir, host and the result to fill in. Both callers already have a vector of AtomicFile pointers and pass their own result object. Race and odds results are different types, though, and the declared parameter is a WeeklyDownloadResult reference. That only works if OddsDownloadResult derives from it or is an alias, so I still need to check it. This header needs the vector include. A test should pin down three things. A failed commit sets writeFailed and the message names the failed file. Nothing is replaced when any one file fails. A successful commit leaves result untouched and issues no warning.